The OsExecute test for documents only checks that a non-executable file is not run and that the call returns 0. It never checks that the file actually reaches the desktop's opener. It also sleeps a fixed 100 ms and hopes the async case has finished. I want the test to prove that both the synchronous and the asynchronous call hand the document path to the opener exactly once, with no arguments appended. It should also not depend on what the host machine has installed.

Right now the test writes notes.sh with no execute bit and calls OsExecute on it twice: once synchronously with 0 and once asynchronously with 1. It expects 0 back each time, sleeps 100 ms, and then checks that doc-ran.txt was never created. That only shows the script wasn't executed. Whether the real xdg-open on the machine got the path, got something else, or was missing entirely makes no difference to the result. The fixed sleep also means the async call can race. My plan is to put a fake xdg-open script in a bin directory inside the test dir and prepend that directory to PATH. The fake appends "$#:$1" to opened.txt, so each call records its argument count and its first argument. I restore PATH right after the two calls, using the oldPath the test already saves, so later parts of the test see the normal environment.

For the async call I pass "ignored" as the arguments. That pins down that a document is opened with only its own path and that the extra arguments are dropped. The expected content is "1:<path>\n" written twice, once per call. Instead of a fixed sleep, I poll opened.txt every 10 ms for up to 1000 tries until two lines' worth of bytes have arrived, then compare the whole text exactly. This catches duplicate opens, a missing open, and leaked arguments. I keep the check that out2 never appears.